The tool analyzes pictures and writes salience maps, overlays and per-method results, but it gives me no quick way to look over a whole batch afterwards. I also cannot get the proposed crops as actual image files. I want crop files per aspect (such as "crop-16x9") listed among each picture's outputs. I also want an optional review page, asked for by the user, that shows every picture with a small preview. An empty input list should still produce that page.

Right now the analyzer header declares ZTPictureReport with the input, the scores, an optional grid and a list of ZTOutputFile entries whose kind is "salience", "overlay" or a method name. Nothing carries image data back to main, so a page built from the reports would have no pictures to show. I'm adding a QByteArray thumbnail to the report, a small JPEG that stays empty when none was made, so the page writer can embed it without decoding the picture again. Crops get written by a ZTCropWriter member, and each one is recorded as another output file with a kind like "crop-16x9". Thumbnails and crop output probably need more resolution than the analysis alone, so I'm adding a private neededDecodeSize(upright) to decide how large the loader decodes.

In main, the review page opens before any work starts. Each report is added to it as the report arrives, and the page is committed at the end. An open or commit failure returns SomeFailed. Tests should check that an empty input list still produces a page. They should also check that failed pictures are still added to it, and that crop kinds appear in the files list.